Every export of the dashboard should describe the same moment. Today the CSV row, the "Copy all values" text and the headless status event each gather their values from different places. Engine values and lamps come through the snapshot's display and lamp accessors. The level comes from the snapshot or the picture. Trouble codes and modes are read back from the on-screen panel state. As a result one exported line can mix the last status line with whatever the panel last showed. All of these exports should come from the last status line's record. The CSV row should no longer need the panel state passed in.

At the moment dashboardCsvRow takes a DashboardState alongside the VehicleSnapshot. It reads the level, the 27 values and the lamps from the snapshot through display(id) and lamp(id). The four trouble-code boxes are parsed from the panel's text through troubleCodesShown. allValuesText works the same way for values and lamps. The status event also reads its modes from the panel. So a row is a blend of two sources, and if the panel text lags or leads the readings, the file and the clipboard disagree with what was received.

The snapshot already carries the parsed StatusRecord, so I want everything read from shown.record. I'll add small helpers next to the export name tables: valueOf and litIn, which follow the member pointers each display and lamp entry already holds, and troubleCodesOf, which uses a new per-box rule pointer into TroubleCodes. That avoids a parallel switch on ids, and it keeps the tables the single place that lists columns. With that in place, the panel parameter of dashboardCsvRow and the DashboardState include in its header go away. Callers of dashboardCsvRow still need a look so they drop the third argument. The status event still needs the panel for engine_clock, so it keeps both sources. Its modes and level move to the record, and it needs an empty record for when there is no snapshot.

The no-readings path stays as it is: time and link are filled, and the row is padded to the header width. A test should build a snapshot whose record has known values, lamps and DM1/DM2 text. It should check that the CSV cells and the allValuesText lines match that record. It should also check that a row without readings still has exactly as many cells as dashboardCsvHeader.